The store now names its shadow files with a dot and the saving process's id after the counter. The test that guards a file another process makes under the shadow's name no longer matches that name. It also writes that file before the store ever looks, so it does not really test the moment between the look and the write. The test should follow the new name and make the file at that moment.

Today the overridden lstat answers ENOENT for one path, name plus "000001" in the temporary items folder, and the test writes "someone else's" there before the store starts. With the new naming that path is wrong: the store would pick name plus "000001." plus its pid, and the test would pass without reaching the case at all. So I build the expected path with std::to_string(getpid()), which needs unistd.h. I could keep writing the file up front under the new name. But a file that already exists when the store looks is a different case from one that appears after the look, and the store could catch it by some other check. Making the file inside lstat, at the moment it reports the name as free, gives the exact race the header comment describes, so I reword that comment to match.

WriteFile runs inside lstat, so I still need to check that it does not call lstat itself, which would recurse. If lstat is called more than once on the path, the rewrite is the same text, which is harmless. The test should pin down that the file still holds "someone else's" after the save.